The SIMD dispatch across the resampling kernels is inconsistent. The FIR decimator picks its variant in a static initialiser at load time, and needs a special fallback if anything asks before that initialiser has run. The comb pair sums choose on plain AVX, not AVX2 and FMA. The names also mix bare and suffixed forms. The result is that different kernels can disagree about which processor path is active. I want one processor-wide rule that decides whether the AVX2/FMA variants are used. Every kernel should follow that rule, and the variant names should make clear which is portable and which is AVX2.

Today the decimator module holds a `decimatorInUse` pointer set by `chooseDecimator()` during static initialisation. `activeFirDecimator()` returns `&firDecimate` while that pointer is still null, and `activeFirWindow()` derives its answer from whichever decimator came back. The comb pair sums have their own selection keyed on `processorHasAvx()`. That gives two independent decisions based on different CPU features, plus an initialisation-order fallback that only exists because the decision is cached in a global.

I'm removing the cached global. Both `activeFirDecimator()` and `activeFirWindow()` will ask the same shared question of whether the AVX2 variants are in use, so they cannot disagree and no load-order window remains. I'm not keeping the pointer and the null check, because that special case only exists because of the cache. I'm also not deriving the window function from the decimator pointer, because a direct query is simpler. The comb variants move onto the AVX2+FMA condition as `combPairSumsAvx2`, so all kernels follow one rule. The AVX2 translation unit can switch from per-function target attributes to a pragma around the whole body, which keeps every helper consistent.

For naming, the portable functions become `firDecimatePlain` and `firWindowOutputsPlain`, matching `combPairSumsPlain`. The header comments will point callers at the shared condition rather than `processorHasAvx2AndFma`, and every test that takes these function pointers has to follow the rename. That includes the parameterised suite, its name generator, the rounding-agreement test, the selection test and the delay-line variant list.

The tests should pin several things. The chosen decimator must match the processor's AVX2+FMA support and stay the same across calls. The window function must pair with the decimator that was chosen. The plain and AVX2 outputs must agree within 1e-6. The delay-line form must stay bit-for-bit with the stage-by-stage values for each available variant. The comb test now skips unless AVX2 and FMA are present, and it compares `combPairSumsPlain` against `combPairSumsAvx2` bit for bit.